Cancelling a metadata fix on an MPEG-4 file has two problems today. If the cancel arrives just as the worker finishes, the rewritten file can still replace the original after cancel() has already returned. The caller then believes nothing changed, but the file on disk was modified. A cancelled fixer also still reports a finished result, which a caller that has moved on does not expect. I want cancel to be final. Once it returns, the file must not change any more, and no finished signal may follow. The cancel flag also has to be well defined across threads.

Right now the cancel flag is a volatile bool. The owner's thread writes it, and the worker reads it between steps through Outcome and fixMpeg4Meta. volatile gives no guarantee of inter-thread visibility or ordering, so I'm switching it to std::atomic<bool>. The readers only look at the flag, so they take a const std::atomic<bool>*. The fixMpeg4Meta signature changes to match, and any other callers that pass a volatile bool probably need updating too.

The real bug is in run(). Once rewriting succeeds and the temp file exists, replaceFile(temp) runs without checking the flag again. A cancel that lands after the last step check, but before or during the replacement, is ignored, and the original file is overwritten after the owner has cancelled. Rechecking the flag just before replaceFile would narrow that window but not close it, because the cancel could still land between the check and the rename. So I'm putting a QMutex around the check and the replacement. In run(), the worker holds the lock while it evaluates !m_cancel && replaceFile(temp). cancel() takes the same lock before it sets the flag. That gives exactly two outcomes: either the cancel comes first and the replacement is skipped, or the replacement finishes before cancel() returns. The temp file is still removed afterwards in both cases.

The finished signal needs its own guard. workerFinished() emits finished(!m_success) unconditionally, so a cancelled fixer still reports. I'm adding an owner-side m_cancelled, set at the start of cancel(), and workerFinished() skips the emit when it is set. That flag is only touched on the owner's thread, so it doesn't need to be atomic. Its declaration also goes into the class header. One edge case: cancel() can block briefly while a rename is in progress. That's acceptable because a rename is short.

Tests should cover two things. First, after cancel() returns, the input file's contents never change, including when the cancel comes just as the rewrite completes. Second, no finished signal arrives after a cancel. A normal run without a cancel should still replace the file and report success.